Loading the fallback font always falls back on the engine's own font when the game's "font.ttf" cannot be used, and the caller has no say in it. Some callers only want the game's font and need to see the failure, while startup needs the engine-font rescue. Loading the configured fallback and loading it with rescue should be two separate choices. Also, when the rescue fails as well, the reported error should always give the original reason and the broken file's path, instead of sometimes leaving an unrelated message from the last load attempt.

Right now `font_map_load_fallback` calls `fontatlas_create` on `FONTATLAS_FALLBACK_PATH`. If that returns nothing, it calls `fallback_from_engine_directory` inside the same function. That helper copies `SDL_GetError()` into `reason` and looks up which directory the visible font comes from. If the font lives somewhere other than the engine's own copy, it loads the engine's copy with `fontatlas_create_real` and logs the substitution. So every caller gets the substitution whether it wants it or not. There is also a gap in error reporting. When the paths differ and the engine font also fails, no `SDL_SetError` call runs, so the caller sees whatever error the last create attempt left behind. The `SDL_strdup` of `reason` does nothing useful either, because `reason` is already a local copy.

I will turn the rescue into its own public entry point. It first tries the plain load and, only if that fails, runs the engine-directory logic. `font_map_load_fallback` goes back to loading just the configured path. I could add a flag parameter to `font_map_load_fallback` instead, but that would touch every call site. Separate functions make the intent clear where each one is called. The mutex-guarded swap of `map->fallback` followed by `fontatlas_delete(old)` is needed by both paths, so I will move it into a small shared helper.

For errors, I will set the error whenever no atlas was produced: the saved reason plus `broken`, or the fallback path name if `broken` is null. The log line keeps its wording but uses `reason` directly. When `own` and `broken` are equal (no game override) or either is missing, no second load is tried and the function returns 0. On that path the plain load has already cleared the old fallback's glyph cache. If the engine font then loads, it replaces that atlas anyway.

Existing callers of `font_map_load_fallback` that depend on the engine-font rescue, probably initialisation, must switch to the new function. Each call site still needs a look. Tests should cover four cases. With a broken game font and a good engine font, the plain load returns 0 and the rescue returns 1 and logs one error. With both fonts broken, the rescue returns 0 and the error text contains the reason and the broken path. With no override, only one attempt is made. Finally, the previous fallback atlas is freed only after it has been swapped out.